Releasing an inmate can end badly in two ways. First, when a release is rolled back, for example because the billing update is refused, the booking window can still show what the aborted release left in its datasets rather than the booking as it is stored. It should show the booking as current, with no history row, so that the release can be tried again. Second, the embedded suite commits each file on its own, so a commit can fail part-way. The person's custody flags then disagree with where the booking actually is. They should be repaired at once from the person's jail rows. If the booking did reach the history, the release should stand.

Today EndReleaseTransaction commits or rolls back and, in every case, deletes the recovery row. If the commit fails, it rolls back and rethrows. That is wrong for the embedded suite, where each file commits separately and the jail database commits first. The booking can already be in KRHISTO while the person index kept nothing, or the reverse. Deleting the recovery row then throws away the only record that a repair is needed. The failure also reaches the user even though the release actually happened. Separately, nothing restores the datasets after a rollback, so the window keeps whatever the release moved or emptied in memory.

My plan is to take a snapshot of the affected datasets in BeginReleaseTransaction: whether each is open, its params, and the key of its current row. I store these in a small list of entries, and ReadReleaseDataSetsAgain reopens each dataset and finds its row again whenever the release does not commit. When the commit fails and a recovery row exists, I keep the row and call a new RepairReleaseRecoveryRow straight away. I also change how the repair reads the flags. It no longer trusts "KRHISTO means released, KARROW means recorded values", and instead sets them from the person's jail rows. A current booking means in custody. Only released bookings means not in custody and booked before. This matters because the person may have been booked again since the half-finished release. If the immediate repair fails too, the row stays for the next start. I also want the repair to run when the booking data module is created, not only when dbJAIL connects. Deleting the recovery row should log errors instead of throwing, so a failed cleanup does not mask the real outcome.

The edge cases are a rollback that itself throws, no transaction being open at all, and no recovery key when the dialect is not the embedded one. Tests should cover three things. A rolled-back release leaves the record view showing the stored last name and BOOKNO, with no history row and the release button still enabled. The open-time repair follows the jail rows when the person has been booked again, whatever the index recorded. A failure injected just before the commit exercises the part-way path.